A test for the status bar after "insert file" needs to answer the file dialog by typing a path into its name box and pressing Enter. That helper exists only inside one test fixture's class. Other test suites built on the shared program test base cannot reach it, so it should be available to all of them.

Today one fixture has a protected static AnswerFileDialog. It pushes a modal answer onto TModalAnswers. The answer casts Request.Form to TFileDialogForm, sets the name box text, focuses the box, injects VK_RETURN, processes messages, and returns mrNone. The current-article test for the caret after an inserted file needs the same thing. Copying the helper there would leave two copies that can drift apart. So I move it to TProgramTest, the shared base, as a static member declared next to AnswerBoxes. It stays static because it touches no fixture state. The first fixture then loses its copy and its include of file_dialog_form.h.

The base file needs file_dialog_form.h and virtual_keys.h for VK_RETURN. InjectKeyStroke and Application are already usable there, probably through the existing headless_input and application includes. The dynamic_cast is not checked. If the next modal is not the file dialog, the test crashes on a null dialog, the same as the old copy. The new test should pin down the result: with CRLF line ends, the caret lands on row 3, column 6.